Rooms can carry their own ceiling height, but there is no program-wide default for rooms that have none. Users should be able to set a default ceiling height once and have it remembered between sessions. Until they choose one, the default should follow the units in use: 2.50 m when working in metres, 8' 0" when working in feet and inches. Clearing the setting should return to that unit-based starting value. Stored values that are nonsensical (negative, zero, absurdly large, or not a number) should be ignored rather than trusted.

CPrefs currently loads and saves input values, drawing values, drag mode and the export type through QSettings. LoadValues reads each entry only when it is readable, and SaveValues writes every held value back. There is nothing for a default ceiling height. The site loader is starting to read a per-room ceiling height, so rooms without one need a fallback, and that fallback has to live in the preferences.

I want the stored form to be an integer rather than a double, because the settings code already has ReadIntegerSetting and WriteInteger. A whole number of tenths of a millimetre works well: 2.50 m is 25000 and 8' 0" is 24384, so both starting values come out exact. I will keep defaultHeight_ as a qint32 where 0 means "none chosen". GetDefaultHeight then returns the stored steps times kHeightStep, or, when nothing is stored, 2.5 if input_.UsesMetres() and 8 × 0.3048 otherwise. The key point is that SaveValues must not write a starting value. If it did, that value would freeze and no longer follow the units once the user switches them. So when defaultHeight_ is 0, SaveValues removes the key instead of writing it.

For edge cases: on load, anything not above zero or above kMaxStoredHeight (1000000 steps, which is 100 m) becomes 0. A non-integer value probably fails ReadIntegerSetting and keeps the default. In SetDefaultHeight I round metres to whole steps. A NaN or infinite input, or a value that rounds to zero or below, becomes 0 and resets to the starting value. Anything larger than the maximum is clamped with std::min before the cast, so a huge input can never overflow the qint32. The setter calls LoadValues first, as every other setter does, so the other values it writes are the stored ones.

The header needs the getter, the setter and the member, and n::kDefaultHeight has to exist among the setting names. The test should check four things. First, the feet default, and the metres default after SetInputValues, with no key stored in either case. Second, that 2.7 is stored as "27000" and reads back through a fresh CPrefs. Third, that setting 0.0 removes the key. Fourth, that -5, 0, 2000000 and "x" in storage all fall back to 2.5.